Several test files compare floats bit for bit, and each does it its own way: a raw memcmp, a local bits helper, or a sameFloat that treats any two NaNs as equal. One shared helper should do these comparisons everywhere, so that they behave the same and failure messages show both values.

In this host render test, each sample is checked with ASSERT_EQ on std::memcmp(&got, &want, sizeof got) against 0. That works, but when it fails gtest reports only that the comparison result is not zero. The only real detail comes from the streamed message text. Other tests have their own copies of a memcpy-based bitsOf or bits, and the Zandrel tests use sameFloat. So I'm putting one bitsOf into a shared support header, tests/support/FloatBits.h, and every file will use it.

Here the change is to compare bitsOf(got) with bitsOf(want). gtest then prints the two bit patterns, and the existing streamed message still gives the channel, the sample index and both float values. This also means cstring is no longer needed, so that include goes away. The check stays exactly as strict as before, because signed zeros and NaN payloads still have to match bit for bit. That differs from the old sameFloat, which accepted any NaN for any other NaN. The Zandrel closed-form checks will therefore get stricter, and it is worth checking that their expected NaN cases still pass. The Zandrel reference comparison also calls bitsOf with whole vectors, so the shared header probably needs a vector overload as well as the single-float one.